The menu layout is missing things the editor needs. There is no Search menu for Find and Replace in Files or for stepping through their results. The View menu has no Spelling submenu for switching checking on, choosing Russian or Ukrainian, and jumping between misspellings. Help offers only About, with no contents or shortcut list. The right-click menu in a view is not described alongside the main menus, so the two can drift apart. I want all of these menus laid out in one place, so that every command shows up consistently wherever it appears.

Right now this file holds the main menu tables (File, Edit, View, Insert, Macros, Tools, Window, Help), the toolbar id lists, and a table of icons that pairs each command id with a theme icon name and a bundled image. FindCommandIcon searches that icon table linearly. Help contains only ID_APP_ABOUT. The two numbered-bookmark submenus are written as ID_EDIT_GO_BOOKMARK_0 + n and ID_EDIT_SET_BOOKMARK_0 + n, which quietly depends on those ranges being contiguous. The view probably builds its own right-click menu in code, because it still pulls in QAction and a vector for that.

I am adding commands in the command id enum: four search ids starting at 37560, five spelling ids starting at 37570, and two help ids at 37580 and 37581. These need places in the menus. Search becomes its own top-level menu between Edit and View. Its second field is false, like File and View, since finding in files does not need an open document. Spelling becomes a Submenu entry inside View, next to Source Type. It carries the same true flag the other document-dependent View entries use, which probably means "needs a document". Help gains Contents and Shortcuts above a separator before About.

I want the context menu expressed as plain data, like the main menus, behind a ContextMenu() accessor, so the menu builder can turn it into actions the same way. This is better than leaving hand-written QMenu code in the view. It reuses kBookmarksMenu, kGoToBookmarkMenu and kSetBookmarkMenu directly as submenus, so the right-click bookmarks always match the Edit menu's. Its entries are undo/redo, clipboard and select all, preview in the default browser, go to line, find and replace, then the three bookmark submenus. The view code can then drop its own list-building.

For the bookmarks I give each numbered command its own enum member: SET_BOOKMARK_1 through _9 at 37201 through 37209, and GO_BOOKMARK_1 through _9 at 37211 through 37219. Once the enum names every id, a command table can refer to each by name. Arithmetic on the first id would hide them from a search and break silently if the ranges ever moved. The values stay contiguous and stay below ID_EDIT_TOGGLE_BOOKMARK at 37223, so code that still computes n from the id probably keeps working. Still, I need to check every place that does that arithmetic.

The icon table leaves this file. Command descriptions (text, shortcut, status tip) are moving out of per-view rows: the edit view's table becomes plain id-to-handler CommandHandler entries, and the main frame stops taking a catalogue. The icons probably belong with that central command description now. I need to find every caller of CommandIcons and FindCommandIcon and point it at the new home, or the build will break. Each new id also needs a text and an icon entry there. A menu item with no description would show up blank.

Tests should pin down several things. The main menus' titles appear in order, with Search third. Every command id reachable from MainMenus() and ContextMenu(), including ids inside nested submenus, has a description. The bookmark ids for n from 0 to 9 equal the first id plus n, which keeps the old invariant checked even though the menus no longer rely on it. Building the context menu produces the expected sequence of actions, separators and three submenus.